The C++ sources under the UI layer and its tests are laid out inconsistently. Each file puts its own project headers before the Qt and standard headers, in a separate block. Short functions, single-statement loops, if/else branches and switch cases are spread over several lines. Lines wrap at a fairly narrow width, and access specifiers are indented. This makes the code longer to read than it needs to be, and hand edits drift further apart. I want every file to follow one layout that a formatter applies the same way each time, so that formatting stops being a matter of taste in review.

Right now the form view source opens with its own header, then the binder header in its own block, and only then the Qt and standard headers. The other UI sources and the tests follow the same pattern. Several small functions take three or four lines each: the string converter back from Qt, the colour conversion and the view's destructor. The alignment switch puts every case label and its return on separate lines. PressCancel spreads a two-way if/else over four lines. Refresh and the combo-box and list-widget branches of RefreshControl wrap single-statement for loops. The menu-kind check in the constructor is broken across two lines, which suggests a column limit of around 100. In the binder source, the dialog and main-window classes indent public, protected and private by two spaces.

None of this is wrong in behaviour. The problem is that there is no single rule behind it. Some statements in the same files already sit on one line, such as the menu-bar check that calls MakeMenuEntry, so the style is partly manual. The fix I want is a formatter configuration applied to the whole tree in one pass, not a tidy-up of individual files. Once the configuration exists, re-running the formatter keeps everything aligned.

The settings the code points to are these. Project includes go last, after system and Qt headers, in their own block, and each file's own header stays first. Short functions, short loops, short if/else and short case labels may sit on one line. The column limit is wide enough that the menu check, the ChooseFile signature and the Pictures series table each fit on a single line. Access specifiers sit flush with the class keyword. Keeping the old layout and only adding the new include order would leave the wrapping arbitrary, so I am taking the whole style at once.

There are some edge cases to watch. An else-if chain on one line, as in the dialog's keyPressEvent, is only acceptable if the formatter does it the same way every time. A trailing comment after a one-line if, as in RunDialog, makes that line long, so I need to check it stays within the limit rather than being split oddly. The comma expression in the game-window test that sets winnerName and winnerCell now fits on one line. It reads the same, but the grouping needs a glance. Within the system-include block, QFile now comes before QDir in the pictures test. That probably means include sorting within blocks is not strictly alphabetical, or is off, and I should decide on purpose which I want.

Beyond the form view, the same reformatting touches the binder, the Qt platform source, the program's main and the three test files. Other sources in the project probably need the same pass so the tree is uniform. Anything generated or vendored should probably be excluded, and that still needs a look.

Since this is formatting only, the test is that nothing changes in behaviour. The existing UI tests, the game-window Grand Prix test and the pictures test should build and pass unchanged. A useful extra check is that running the formatter a second time over the tree produces no further edits, which confirms the configuration is stable.